The session log shows the bytes sent and received only as text or as a binary block. Control characters, stray bytes and line ends are hard to see in that form. Users want a "Show bytes as hex" switch in the session menu. It should also be reachable from the log's context menu, so a session can be read byte by byte while debugging.

Today createSessionActions builds two switches for the menu, "show-times" and "reconnect". The log's context menu carries only Pause and Find. I am adding a third switch, named "show-hex", created with createSwitch and off by default. It goes between the times and reconnect entries in m_menu. I also want it in the log edit's menu next to Pause and Find, because the bytes are read right there in the log. Keeping a single QAction in both places means the two menus can never disagree about its checked state. I store it in m_hexAction so that logData can ask showsHex(). Unlike times, I don't connect toggled to updateSession. The switch only affects entries logged after it changes, and already-logged text stays as it is.

Beyond this file, logData needs a hex branch with its own length bound. recordWhole needs the hex indent so that recordings match the log. showExchangeEntry probably has to match the entry by its first hex row, since the literal command text won't appear when hex is on. Tests should check that the action named "show-hex" exists and starts unchecked. They should also check that toggling it changes how new entries look. The benchmark should cover flood rate with hex on.